The animation's speed depends on how fast frames are drawn. Each timer tick advances the spin by exactly one step, so when redraws are slow or ticks arrive late, the cardan shafts turn more slowly than intended. The spin should follow real elapsed time, one step per 15 ms, whatever a frame costs. A long stall should not make it jump wildly, and tests need a way to drive the timing deterministically.

Right now Timer_Animation fires every kAnimationStepMs (15 ms), and Timer_AnimationTimer calls animationStep once and redraws. The step count is really a count of ticks. Any tick that arrives late, because the redraw took longer than the interval or the event loop was busy, is simply lost time, so the visible speed drops with frame cost. I want each tick to work out how many steps the time since the previous tick covers. It should run that many animationStep calls and then call redrawView only once. Shortening the interval would not help, since late ticks would still be lost. The bookkeeping goes into a small AnimationPace helper whose step period replaces kAnimationStepMs at the same 15 ms. The pace is started in N_vkl_animaciuClick only when the timer is not already active, so a second start does not reset it.

The edge cases come from what the spin should look like. A tick always takes at least one step, even when no time has passed. Time short of a whole step is carried to the next tick. After a stall the catch-up is capped at ten steps and the excess is dropped, so the shafts do not whirl. The time source is a std::function that defaults to a QElapsedTimer started at construction, exposed through setAnimationClock as a test seam. The existing test that called Timer_AnimationTimer after stopping and expected exactly one step has to move to a fake clock. The new tests should cover on-time ticks, 30 and 40 ms frames with carry, an early tick, a two-second stall, and zero elapsed time, and they should check that the interval stays exactly 15.